When a JSON-RPC connection reads a very large line, its line buffer keeps the memory long after the line is handled. Growing the buffer copies it, and shrinking it back leaves freed memory held by the allocator instead of returned to the system. Large lines should cost memory only while they are being read. Afterwards that memory should go back to the system. Running out of memory for a line should end the stream cleanly rather than crash.

The connection's read buffer is a std::string. MakeRoom doubles it with resize, which copies everything already read. Once a large line is handled, MakeRoom swaps the string for a fresh small one. The freed block then stays in the heap, because TuneAllocator sets the heap to keep up to kHeapKeep and sets a high mmap threshold. That memory never reaches the system. I'll add a page-backed buffer in the memory module. It mmaps its own region, grows with mremap and MREMAP_MAYMOVE so pages move instead of being copied, and shrinks with mremap so the tail is unmapped at once. Sizes round up to whole pages, with a minimum of one page. Resize calls mremap only when the rounded page count changes. A failed map throws std::bad_alloc, and the caller should treat that like an over-long line.

The test should check that the first bytes survive a grow to 64 MiB and a shrink. After growing again, bytes past the old end should read as zero, since those pages were given back and come back zeroed.